When a top page cannot be reached, the web view shows nothing of ours. The program should be able to show its own HTML error page in that place. This must raise no navigation events. The location must stay the failed address, and a retry must load normally. The headless view needs the same behaviour so tests can cover it.

The web view interface is gaining a call to show program-supplied HTML instead of a failed top document, plus a background colour setter. The headless view has to implement both. Today it keeps `mPendingRoot` and `mCurrent` as DocNodes, and retires them through `Retire`. Navigation state lives in `mLocation` and `mReadyState`. For the error document I first call `Abandon()` to end any running navigation, as the interface contract asks. Then I retire both the pending and the current node. I build a fresh DocNode whose `requestUrl` and `url` are the failed URL and whose html comes from `ParseHtml`, and make it current. Building the node directly, rather than going through the normal navigation path, is what keeps events from being raised.

The location is the failed URL truncated to `_MAX_LOCATION_LENGTH`. The ready state becomes complete, so `IsDocumentComplete` holds. `SetBackgroundColor` just stores the value, which starts at 0xFFFFFF, and a getter lets page-manager tests check it. A test should check four things: the error document's elements can be read, no new events arrive, the location equals the failed address, and a later navigation replaces the document as usual.